A new installation currently imports all the shipped reference data into its reference database at first start, which is slow. Instead, the program should ship a ready-made reference database built once from the shipped data folder, and new installations should start from a copy of it.

Right now, when a new Main database is created, the fill callback in makeDataModule calls importShippedDataIfEmpty, so every first start pays for the whole import. I want the build to produce the reference database once and ship it. That needs a way to run the importer into a file outside any installation. The command table already drives refdata import and refdata info, so the build can call a new command, refdata build-db FILE [DIR]. It takes one or two words and throws a UsageError otherwise. When no DIR is given it falls back to the shipped reference folder, and it throws a DatabaseError if that folder cannot be found. I mark it as not needing Full Access, since it runs while building and there is no installation to log on to.

The build logic itself belongs in a refdata helper, so the command only checks its arguments and prints "reference database FILE". On the data side, DatabaseSetup copies a SQLite template when the target file is missing. If no prebuilt file is found, the template path is empty, so creation falls back to the import. Tests should check two things. A template seeds a new installation, and changes to that installation leave the template untouched. The built file should also be found, with an edition that starts with "49 CFR 172.101".